The language-file loader has its own hand-written file reader. It opens files in text mode, so on Windows CR LF pairs are folded and the bytes it returns can differ from what is on disk. It also builds property lists through a separate path from the rest of the project, and it releases Core Foundation objects by hand. I want language data and pack files loaded the same way as every other file and property list in the project. Missing or empty paths should still yield nothing, so behaviour stays consistent and there is less duplicated I/O code to maintain.

Right now LoadDataFromPath opens the file with fopen in "r" mode. It seeks to the end to learn the size, allocates a CFMutableData of that length and reads into it. Afterwards it trims the length to the number of bytes actually read, because text mode can turn CR LF into LF. Every failure branch releases by hand. LoadPropertyListFromPath then calls CFPropertyListCreateFromXMLData directly and releases the data itself. That is a second, slightly different reader next to the shared one in core/FileUtil.h, and the bytes it hands over depend on the C runtime's text translation rather than on the file.

I plan to keep the guard that returns NULL for a null or empty path, then hand everything else to ReadFileData. I still need to check that it reads raw bytes and returns NULL on open or read failure, since callers rely on NULL meaning "no data". The old "Cannot open … for reading." message on stderr now depends on whatever ReadFileData reports. For parsing I will call ZDPropertyListCreateFromXMLData with kCFPropertyListImmutable and NULL for the two trailing arguments, so that language lists and packs go through the same parser as other plists. The data buffer goes into a CFRef, which removes the manual CFRelease and the chance of leaking it on an early return. The neighbouring language module is moving to CFRef and a ZDMyMutex as well, so this fits that direction.

A test should pin down several cases: an empty or null path gives NULL, a missing file gives NULL, and a valid XML plist loads as a list. A file with CR LF line endings should also load and parse, since that is exactly where the old text-mode read behaved differently from the bytes on disk.